The line-item dialog for invoices and estimates has no testable mapping between what it shows and an item row. Add Item needs to fill the dialog from a product, Edit Item needs to fill it from a row, and the result has to go back into the row. Edits must keep the row's licence code and printed text. A screenshot tool also needs to fill the dialog without going through the UI.

Today the row helpers can build a row from a product lookup, and LookUpProduct fills the licence code and printed text from the product store. Nothing gives the dialog's contents as a single value. I want plain functions working on a small struct that holds the product ID, the description, the second line, the price and quantity as box text, and the two flags as ticks. With that, the dialog code stays thin and tests can check the mapping without widgets. FieldsOfProduct formats the unit price with width 8 and a quantity of 1 with width 9, both to two decimals, the way Add Item offers them. FieldsOfRow reads a flag as set only when its column is exactly "t".

ApplyFields writes only columns 0 to 6, so an edited row keeps columns 7 and 8, the licence code and printed text. NewRow applies the fields and then takes the product's RCode and PMemo, trimmed. Tests should check the padded price and quantity text, flags round-tripping through "t", and that an edited row keeps columns 7 and 8. The screenshot program can call FieldsOfRow to fill the dialog directly.